When the FOP launcher finds an existing Java class-data archive in its cache, it passes it to the JVM even if the file is damaged, for example cut short. The launcher should notice such an archive, drop it and make a new one under the same name, so that rendering keeps working and the cache heals itself.

Today the launcher looks up the archive in the cache directory and, if a file with the expected name is there, hands it to the JVM through -XX:SharedArchiveFile. It probably checks only that the file exists. A truncated archive therefore passes as valid, and each run pays for it with a useless or failing archive instead of regenerating it. I want the launcher to check the archive before trusting it, probably by reading its header or at least its size, and to treat one that fails the check as missing. Checking a few leading bytes is cheap and catches files cut short without relying on the JVM's reaction.

When the archive is rejected, the launcher should take the same path as the first run. That means one call to dump the archive and one call to render. It should keep the archive name the same, so the cache still holds exactly one file. The test pins this down. It shrinks the stored archive to 3 bytes, renders once more, and expects two JVM calls and that archives() still equals the earlier list. The existing test after it, where a different fake FOP version replaces the archive, must keep passing.